The source has drifted from the project's formatting rules. Some lines run past the column limit, and some aggregate initializers and argument lists are packed inconsistently, for example the phase cases in UpdateView::content. The code should match what the formatter produces so that later edits produce clean, behaviour-only diffs and review noise goes away. Nothing should change in behaviour or output.

UpdateView::content returns a Content aggregate for each updater phase. Several of the returns were hand-wrapped in ways the formatter would not pick, and a few lines exceed the limit. The upToDate case needs its trailing members rewrapped. The available and ready cases have initializers too long for one line, and those should put each member on its own line, as the formatter does for a braced list that will not fit. The short cases such as checking, downloading and failed already fit on one line and stay as they are. The strings, the conditional on canInstallInPlace, the offersDownload choice between "Download & Install" and "Open Download Page", and the button labels all remain exactly the same.

I want to run the formatter over the whole tree rather than edit by hand. Hand edits would just drift again. The same pass touches the test file, where the include order moves Gallery.h to the top, and also the relative-time unit table and the UpdateSettingsRows constructor and connect calls. The pass should change only whitespace, line breaks and include order. The existing UpdateViewTest expectations for every phase should keep passing unchanged, and that is the check. No new test is needed, though a formatting check in CI would probably help keep this from recurring.